Cue commands in the editor are always enabled, even when they cannot do anything. Examples are merging with no cue selected, playing with no video loaded, and jumping to the next cue in an empty list. Pressing such a key or menu item quietly does nothing or gets refused. Commands that cannot apply in the current state should be greyed out, so the menu shows what is available and their shortcuts stay inert.

Right now CueCommands builds its actions through add() and sets up retranslation, and nothing changes their enabled state after that. Each action's run function has to cope with the missing selection, player or cues itself. Many of them probably fall back to refuse() with a notice. The state each command depends on already lives in AppState, which emits cuesChanged, playerChanged and selectedCueIDChanged. So I connect those three signals to one private refresh() and also call it once at the end of the constructor.

I could keep a flag on each action as it is added, but most commands only need a selected cue. So refresh() first enables every action based on selection. It then overrides the exceptions by object name. playPause needs a player. playCue, setStartHere, setEndHere and splitCue need both a player and a selection. previousCue, nextCue and findReplace need only cues. To look actions up by name I add action(name), which throws a logic_error on a typo rather than silently skipping, and that needs <stdexcept>. A test should seed no cues and no video and check that these commands are greyed. It should then check cues without video, with and without a selection, and finally cues with a video.